Running `moltaro-publish record --site SITE --install DIR` against the wrong folder should not quietly succeed. Today it can be pointed at a folder that does not exist, an empty one, or one that holds none of the site's released files, and it still writes an update record. That record promises updates for an install that is not there. In each of these cases the command should fail with exit status 1 and a single error line. It should write no update.ini, and the help text should say so.

The `record` command compares an install folder with a built site and writes DIR/update.ini. It reports each file it leaves out and exits 0 when the record is written. A mistyped path, or a folder the installer has not filled yet, is not caught as a failure. The result is an empty promise: a record for an install that holds nothing the site released. I treat two cases as errors before anything is written. The first is a DIR that does not exist. The second is a DIR where not one of the site's files matches as released. A folder whose only file is a readme with different contents counts as the second case, not as a partial install. The messages read "DIR: no such folder" and "DIR: holds none of the site's files as released", in the same one-line style the `build` failures use.

I don't want the command to create the folder and write into it, because that hides the typo. I also don't want it to warn and write anyway, because then the useless record still exists. A partial match still writes, with the missing files listed as left out, as it does today.

The usage text needs its exit-status line updated: 1 also covers these cases, and nothing is written then. The test builds a site first, then runs `record` against a missing, an empty and a mismatched folder. For each one it checks exit status kExitFailed, that the error text contains the expected message, that stderr has exactly one newline, and that no update.ini appears in the folder.